When a desktop file is restored and one of its windows can't be reopened because its text no longer fits the editor, the user gets a German "Ein Fenster der Desktop-Datei wird übersprungen:" message followed by the editor component's own English error text. Examples are a file that grew past the line or byte limit, or memory running out. The reason should be given in German, like the rest of the message, so the user understands why the window was skipped.

Right now LoadDesktopRecord catches the exception from building a window, deletes the half-made form, rewinds the reader with LeaveRecordsTo, and shows the skip message with ErrorText(error) appended. For the editor component's exceptions that text is the component's own English message. The surrounding sentence is German, so the result reads as a mixed-language box. I don't want to touch the component's messages themselves, because other callers probably rely on them. So I'll translate at this one point in the code. A small local helper, DesktopErrorText, will dynamic_cast the exception to ved::EEditorError and map ErrorCode() values to German text. VedErrParaLimit becomes "too many lines" and VedErrByteLimit becomes "too large". VedErrMemory and a ved::EOutOfMemory both become "not enough memory". Any other ved::EVedException gets a generic "cannot be shown" sentence. Everything else still goes through ErrorText, so the existing messages, such as "Tabelle 2 nicht gefunden", stay unchanged. This needs the vedexcept.h include.

The test should pin down the whole box text. A plausible case is a saved editor window whose file is rewritten as 10001 "PRINT 1" lines. Loading that record should return nullptr and record exactly one box, reading "Ein Fenster der Desktop-Datei wird übersprungen:\r\nDer Text hat mehr Zeilen, als der Editor aufnehmen kann."